Volumes are lost when a partition table is overwritten, an entry is deleted, or a volume's own boot sector is damaged. Only the FAT or exFAT volumes that a table entry or a sound boot sector points to are opened, so everything else on the source goes unseen. I want the tool to find such volumes, including ones that can only be read through their backup boot sector, and to open and list them. The description should say the volume was found by searching, and where.

Today the EXFATPartition constructor has ReadGeometry pull the boot sector with ReadAt at firstSector into bootSector. TFATPartition does the same into a local array before it decides the FAT type and lays out the volume. Neither constructor can be handed bytes that were read somewhere else. A search that finds a volume by its backup boot sector, because the primary one is damaged, has no way to open it. I give both constructors an optional bootCopy pointer, defaulting to nullptr, so existing callers don't change. When it is set, its bytes are copied in place of the read and the rest of the geometry checks run as before. I prefer this to a second constructor or a special reader: the boot bytes are the only thing that differs.

The descriptions also need to tell found volumes apart. So GetDescription in both classes goes through a shared KindText in TPartition. It gives "exFAT partition" or "FAT32 partition" as before, and a "volume found at sector N" wording when foundBySearch is set. The TPartition header gains findings, foundBySearch and sectorCount. The command line gains --search with shallow or deep. Tests should pin down two things. First, a bootCopy opens a volume whose primary boot sector is zeroed. Second, the description text is unchanged for table-found partitions and carries the sector for searched ones. The header comment for EXFATPartition still quotes the old wording and probably needs a look.